Starting the editor with a file argument breaks in a few ways. A file name that is not UTF-8 comes out with its bytes replaced, so the editor opens the wrong path. A path to a file that does not exist yet only shows an error, where it should start a new message under that name. A refused command line is written only to standard error, so a user who starts the program from a file manager or a menu never sees why it failed.

Today main passes app.arguments() to parseCommandLine. Those arguments are decoded QStrings, so a file name whose bytes are not UTF-8 has already lost them. For file: URLs, url.toLocalFile() goes through pathFromQString, which has the same problem. The fix is to build the argument list straight from argv using exactQString, so every argument turns back into its exact bytes. For URLs, I take the percent-encoded path and decode it as bytes, which keeps a non-UTF-8 name intact. The drop handler should use that same URL helper. Since the toolkit has already removed its own options from argv, reading argv directly is fine. The current folder can come from std::filesystem::current_path, and an error there leaves the folder empty.

openFileAtStart should start a new message through StartNewFile when newFileCanBeMadeAt says the folder exists but the name does not. Otherwise it opens the file as before.

When the command line is refused, the text goes to standard error. If neither stdin nor stderr is a terminal, it also appears in a message box: drop the leading "lumavane: " prefix and capitalise the first letter.

Tests should cover three things: a file: URL containing a non-UTF-8 byte comes back as exactly those bytes, a relative path still resolves against the given folder, and a missing file in an existing folder starts a new message.